Across the test suites, tester model names such as "KM7100", "KM4100", "KM2100" and "KMe" are typed out as string literals, and the default model is assumed to be "KM7100". A misspelt literal would go unnoticed, and a change to the default would break tests quietly. The tests should use the project's single shared list of model names, so they stay in step with the code.

The link command tests expect GetModel to fall back to "KM7100" when no instrument answers. The garbled-model case seeds the string with "KM4100" and expects it to come back untouched. Both spell the names by hand. The real intent of the first check is "the default model", not this particular spelling, so it should compare against CTesterModels::kDefault. The garbled case should use kKM4100. The other suites follow the same pattern: AppContext tester type checks, firmware path and filter tests, the keyword compensation tables, and save/read-back. They need the header included and their literals switched to the named constants.

The constants seem to be string_view-like. Comparing one to a std::string through EXPECT_EQ should work, but seeding a std::string needs explicit construction, so I build it with the constant as the constructor argument. A few literals stay on purpose, because they test exact matching: "KM7100 " with a trailing space, and lowercase "km7100". These must stay literal.